Record rows written for pool moves (take out, return, name added or removed) sometimes name the entry as the view shows it. That can be text still being typed, or text the file stores differently. The record should always name the entry as the file actually holds it.

Today RecordedMove::stored takes the entry from the caller. It reads only the draw place ("Sorte") back from the pool table. Callers such as MoveAvailableRow, ReturnWinner and MakeNameFreeSlot get that entry from PoolEntryValue, which is the view's field value. AddAvailableName passes the raw name string. So the record can disagree with the stored row. WriteRecorded already works around this by re-reading the row itself. I'll move that read into RecordedMove: one query for both "Sorte" and the entry column, so stored(action, item) names what the file holds.

Some rows no longer hold their entry after the write: a name made into a free slot, or a deleted row. For those I need storedWithout(action, item, entry), fed for a free slot by entryNow(item). entryNow is read inside the move's transaction before the write. PoolEntryValue then has no users and goes. With no pool, or the row gone, both the entry and the place come out null. Tests should check that a record made while the view holds an unsaved edit names the stored entry, and that a delete or free slot still names the prior entry.